When a command gets no reply in time it is given up and the next command in the queue goes out. If the adapter then answers the given-up command late, that stray reply sits ahead of the next command's real reply. It is then read as the next command's reply, which can update the wrong panel or log "Unexpected reply". A late "-OK", a value from another query, or scan lines should be recognised as not belonging to the command now waiting. They should be logged and set aside, so that the real reply behind them is handled as usual.

The reply table pairs each state tag with a reply family and nothing else. So the dispatcher can tell which handler owns a tag, but not what a reply to that tag looks like. The handler of the sent head probably receives whatever line arrives first. After a write timeout gives up a command, its late answer is therefore handed to the next head. A "-OK" from SPI0 BEGIN meets SPI0 WHR and is read as a transfer with nothing received. An "-IO1 VALUE" meets IO2 MODE and shows up as a mismatch or an "Unexpected reply". Matching by family alone would not fix this, because one family takes both "-OK" and data. SPI0 BEGIN and SPI0 WHR are both in the spi family and need different answers.

I want each tag to say which replies can answer it, besides "-NG", which answers every command. Some tags take "-OK". Others take a reply that names them: a query echoes its keywords, a transfer's data comes under its port's head ("-SPI0 RXD ", "-BUF0 ", "-I2C0 RXD "), and both scans answer with "-I2C0 SCAN " lines. A few commands take either form, such as a write-then-read that reads nothing and gets "-OK". The table then carries this per tag, and the receive path can measure how many leading bytes of a delivery cannot be the head's reply. It logs each such line as "not the reply to <head>: ..." and moves on to the next line. I prefer this to clearing the input at give-up time: the late reply may come after any clearing. The protocol also has no sequence numbers to match replies against.

The edge cases set the limits of this. "-NG" is never set aside. Matching ignores case, so "-ok" and "-io3 mode ain" count. Another pin's value differs from the head only by its number, and it has to be set aside. Plain text and empty lines begin no reply, so they go too. A line of no known form, like "-SPI0 XYZ" under a WHR, stays with the head. Its handler still reports it as garbage, so real garbage keeps showing as "Unexpected reply" instead of being hidden. A scan's own lines must stay with the scan.

Other tests move with this. A transfer answered "-OK" used to log a record with nothing received. Now that "-OK" is set aside, the transfer goes unanswered and is given up with no record. The transfer garbage and buffer read rows need inputs that start like the real reply, "-SPI0 GARBAGE" and a truncated "-BUF0", so they still reach the handler. A transfer given up with no reply at all should then be told as failed, as a "-NG" would be. The command tests cover that.

In this file I pin two things down. One is a table-driven test of the length of those leading lines. It builds an adapter, queues and sends a head with a given tag, and checks that the front of a delivery is cut off exactly where the head's own reply starts. It has one row for each case above. The other is an emulator-driven test with one row per family. It holds the reply to a "before" command so that command is given up, waits until the head has been sent, then releases the held reply. The checks are that the head's window call happens, the queue empties, and exactly one write timeout is counted. The log must hold exactly one set-aside entry naming the head and a "-" line, and no "Unexpected reply".

For the SPI row I also check that any transaction record holds "RX (MISO): 0102", the adapter's real answer to the transfer. That guards against a record built from the stray "-OK". This test needs the emulator rig, so I include its header.